The Calculate button's test only checks that the window sorted something: a sort-call count above zero. Now that the window finds routes first and then sorts them itself, the test should also check that its sort does exactly the work a direct calculation's sort would do. Otherwise a window sort that drifts from the reference goes unnoticed.

In the window, btCalculateClick now runs FindRoutes on lent work. Unless the run was stopped, it then sorts the found routes through SortFoundRoutes with a callback. That callback resets FSortCalls to zero and calls the window's own SortRoutes. SortRoutes counts the calls of the plain recursion, which the threaded sort is said to keep, and pumps progress on a timer. So the count should be deterministic for a given route list. The fixture already builds the reference table by calling CalculateRoutes directly on a work object with any-to-any selection. That work's FSortCalls is the count the calculation's own sort produced, and today it is thrown away.

I'll store it in a fixture member, expectedSortCalls, right after the reference calculation. The anywhere-to-anywhere test will then require w->SortCalls() to equal it exactly, and I'll keep the existing greater-than-zero check. Equality pins down that the window sorts the same range once, over the same routes, with no extra calls from progress handling. FSortCalls is a saturated 32-bit value on the window, but the counts here are probably far below that limit. A stopped run skips sorting, so only completed runs are compared.